Removing duplicate lines or words from a very large text with many different lines can make the app set aside an unbounded amount of memory for the lines and words already seen. Above a working-memory limit, the action should leave the text untouched and log why. It should never return a half-rewritten result.

Right now removeDuplicateLines and removeDuplicateWords probably keep every distinct line or word key they meet, with no bound. On input with millions of different lines, that set keeps growing. I'll give both functions a memoryLimit parameter in bytes. It defaults to kWorkingMemoryLimit from text/OutputLimit.h, so existing callers don't change and tests can pass a small limit. When the keys seen would take more than that, the function returns the text unchanged instead of stopping partway. It should also log a message containing "the work would take more than".

Only new keys should count toward the limit. Repeats of a key already seen add nothing, so a long text made of a few lines repeated many times still deduplicates. The test should pin down both sides for lines and for words. With a limit of 1000, twenty distinct keys written twice come back whole and log the message. "a\nb\n" repeated 1000 times comes down to "a\nb\n" and logs nothing. The word cases are the same texts with line breaks turned into spaces. How the byte cost of a key is estimated still needs a careful look.